Path fields in the options dialog, such as the SMF conversion config file and the folder shortcuts, are saved as code page 932 text. A path whose name has a character that code page 932 lacks, like "café", comes back with "?" in it and stops opening. A very long path can also overflow what the settings file reads back. Paths that still exist should keep working after they are saved, whatever characters they contain. A path too long to store should leave the value that was saved before in place instead of being cut short.

Right now the library page saves the config file path with ItemText(IDC_SMF_CONFIG_FILE), which runs the field's wide text through CodePage932FromWide. The result goes into settings.SmfkConfigFile and into liveList.smfConversionFile. Any character that code page 932 cannot spell turns into "?", so a file under a folder named with "é" is stored as a path that no longer exists. The text buffer is 520 wide characters, but code page 932 can spend two bytes on one of them. A long Japanese path can therefore exceed what the settings file reads back, and it gets silently truncated.

The file system layer probably already offers CodePage932PathThatOpens, which gives a code page 932 spelling that still opens, most likely the short path when the long one does not convert. I plan a new OptionsPage::ItemPath that tries that first and falls back to plain conversion. The fallback matters for a path that does not exist yet, like "C:\gone\u00E9", which should be kept as typed, as far as it converts, and come out "C:\gone?". A name that converts cleanly, like "C:\音楽", should come back unchanged. After converting, I compare the byte length with a stored-path limit of 519. The settings file reads back 520, which I take to mean 519 bytes plus the terminator. Anything longer returns nullopt, and the caller keeps the previous value. I prefer nullopt to truncation because a half path is worse than the old one. I keep ItemText as it is for fields that are not paths.

The library page applies the config file only when ItemPath returns a value, and it updates the live list in that same case so the two never disagree. The shortcuts page also needs to use ItemPath for each shortcut edit. I still need to look at that page's apply code and any other path fields to switch them over.

There are some edge cases. Short names can be turned off on a volume, and then the helper probably finds nothing that opens, so the path falls back to "?" text. An empty field should convert to an empty string and be stored as empty, which is fine.

The test creates a temp folder and a config file whose names contain "é", and types them into the fields. It checks that the stored paths have no "?" and still resolve, that the folder shortcut is a directory, and that the live list matches the settings. Two more fields cover the other paths. A folder that does not exist should be kept as converted text, and a Japanese path should round-trip unchanged. The last field gets 300 copies of "音", which is 600 bytes and over the limit, so its shortcut should keep its prior "D:\before". At the end the test removes the folder.